The check limits, meaning how many link checks run at once and how many go to one host, are read from the profile once, when the job board is built. After that they can only be changed through board setters. So a change made in the options dialog does not reach a running loop. We want these limits to live in the options like the other settings, and to take effect on the next scheduling pass.

Right now JobBoard copies "CheckThreads" and "ChecksPerHost" out of the profile through SearchSettings in its constructor. Callers then override them through SetCheckThreads and SetChecksPerHost. This benchmark does the same: it sets options.maxThreads to kThreads, but maxThreads limits searches, not checks. It then calls loop.Board().SetChecksPerHost(0) after building the loop. Once both limits are option fields that the board reads on each Schedule pass, this file should set options.checkThreads to kThreads and options.checksPerHost to 0 before it builds JobLoop, and drop the call on the board. That also corrects which limit the benchmark was actually setting.

Schedule clamps checkThreads to 1 through kMostCheckThreads. It hands checksPerHost to the queue only when the value differs from what the queue last got, so the per-host value does not have to be validated here, and 0 still means no limit. The same change is needed in the other benchmark, in the runcheck command and in the board and loop tests. Tests should show that changing options_.checksPerHost between runs changes the peak number of parallel requests to one host. The long curl command string can also be rewrapped while I'm in this file.